Fine scans are decoded at their full size before any reading happens. A 600-dpi sheet therefore pushes sixteen times the pixels a 150-dpi sheet does, and that cost buys nothing, because the reading is already known to work at 150 dpi. When a JPEG states a high enough resolution, the sheet should be decoded smaller, but never below the coarsest resolution the reading is proven on. It must still read exactly as it would from the whole picture: same status, same record, and never a wrong record reported as ok.

Today `DecodeImageBytes` decodes every JPEG whole through `gcodec::DecodeJpeg(bytes)`. It then reports the dpi the file states through `StatedDpi`. The sheet reader, the batch job, and the backdrop that draws a reading's map all call `DecodeImageFile` or `DecodeImageBytes` with no other choice, so every high-resolution scan is read at full size. A JPEG's own transform can produce a 1/2, 1/4 or 1/8 scaled picture while touching only a fraction of the data. That is much cheaper than decoding whole and resizing with OpenCV afterwards, so the shrink belongs inside the codec.

I will give the decode functions a `fewestDpi` argument that defaults to 0, so existing callers keep their behaviour. I will also add a `SheetReadingDpi` of 150 beside the sheet options. The shrink starts at 1 and doubles while it is under 8 and `stated / (2 * shrink) >= fewestDpi`. This applies only to JPEGs and only when `fewestDpi > 0`. A file that states no dpi has a stated value of 0, the loop never runs, and it is decoded whole. A 300-dpi scan halves to 150, and a 600-dpi scan quarters to 150. The reported dpi becomes `stated / shrink`, so any calibration that relies on it still sees a true figure. PNG, TIFF and BMP go untouched; supporting them would need a resize pass, and that would give up the main saving.

The backdrop needs the same treatment. A reading's map is in the pixels of whatever image was read, so if the viewer decoded the file whole, the map would land in the wrong place. `TSheetBackdrop` must therefore decode with `SheetReadingDpi` as well. The paged path in `ReadOne` and the plain-file path both get the argument, and so does `ReadSheetFile`. Any other place that decodes a sheet and then uses a reading's map probably needs a look, so that it agrees with the reader.

The test builds synthetic sheets between 300 and 420 dpi at JPEG quality 88. The generator probably writes no resolution into the JFIF header, so the test patches the header to state the capture dpi: units set to 1 and both densities written. It decodes each sheet whole and with the floor, then checks four things. The small copy has at most half the columns, rounded up. Its reported dpi stays at or above 150. The status and the record match between the two readings. Any ok reading from the small copy equals the true record. All eight sheets must actually shrink, so that the test cannot pass by quietly decoding whole.